The test helper that writes TIFF fixtures takes a struct called TiffSpec, and tests build it through local helpers named Spec(). The name suggests the TIFF specification rather than what the struct really holds: the shape and storage choices for one generated file, such as size, page count, sample kind, compression, tiling and byte order. Please rename it to TiffLayout throughout the test support code and every test that uses it, so fixtures read clearly. The files written and the test outcomes must stay exactly as they are.

The writer builds a fixture file from a TiffSpec and a sample function. It reads width, height, pages, samples, compression, tiled, tile_size, rows_per_strip, planar, big_tiff, big_endian, lsb_fill_order, predictor, min_is_white and palette. InfoOf turns the sample kind and min_is_white into bits, sample count, sample format and photometric. WriteTiff then builds the open mode from big_tiff and big_endian, sets the tags, fills a raw buffer per page, and writes tiles or strips. The struct's contents fit the job. Only its name is the problem. "Spec" reads like the file format's specification, and the fixtures add a Spec() helper on top of it. Code such as "TiffSpec spec = Spec(...)" says little about what the value describes.

I want the rename to change nothing in behaviour. The writer's parameter becomes a TiffLayout named layout, and InfoOf takes the same type. Every use of a field moves from spec to layout, with the same field names. The mode string, the compression switch, the predictor rule (LZW or Deflate only, with the floating-point predictor for IEEE samples), the extra-sample tag for RGBA, and the palette fallback ramp for entries past the given palette all stay the same. So do the page-number tags when there is more than one page, and the choice between the given rows_per_strip and TIFFDefaultStripSize when it is not positive.

The code suggests a shortcut: keep TiffSpec as an alias next to the new name, or rename only the writer's parameter. I reject both. An alias leaves two names for one thing, and new tests would keep picking up the old one. Renaming only the parameter keeps the misleading type name at every call site, which is where readers see it. A clean rename across test support is small enough to do in one go.

Beyond this file, the header that declares the struct and WriteTiff needs the same rename. That header probably sits with the other test_support helpers, and I still need to look at it. In the storage tests and the deep-scale tests, the using declaration changes, and the fixture helper Spec(TiffSamples) becomes Layout(TiffSamples) with its local variable renamed. The same happens in the bad-input tests for truncated and scrambled files, and in the write test that appends to a big TIFF. I also need to search the rest of the project for any remaining TiffSpec or test_support::TiffSpec, since other test files may use it too. Any comments that mention "spec" when they mean this struct should follow the new name.

There are few edge cases, because nothing semantic moves. One risk is a local variable or member already named layout in the touched scope, which would shadow the new name or fail to compile. I will check each edited function. In the bad-input scrambled test, the struct is changed in place every round, so the rename must cover every line in that loop. Otherwise one line would still name the old variable, which no longer exists, and the test would not compile.

No new test is needed, because the outcome is meant to be identical. The check is that the whole test suite builds with no leftover references to the old name and passes as it did before. This includes the storage tests across compression, tiling and big TIFF; the planar and palette cases; the deep-scale range checks; and the truncated and scrambled input tests. A final search for TiffSpec and for "Spec(" in the test sources should come back empty.